Two test files each define their own copy of a small helper process that only waits to be killed and stands in as the owner of a lock. The copies have already drifted apart. The tests should share one such helper so both behave the same.

Right now the lock-file tests and the serial-link tests each keep a private Sleeper struct. Each one forks a child that loops on pause(). In the lock-file copy the destructor always kills and waits on the pid, even when fork failed and the pid is -1. The serial-link copy has an End() that checks pid > 0 before kill and waitpid, then resets pid to -1, and the destructor calls End(). Neither copy blocks copying. A copied Sleeper would kill and reap the same child twice.

I'm moving the serial-link version into the shared header beside ChecksHoldAsOrdinaryUser, inside test_env. I'm keeping End() because it guards the pid and lets a test end the owner early. I'm also deleting the copy operations. The header needs <csignal> for kill and SIGKILL. The three call sites become test_env::Sleeper, and the lock-file tests have to include the header. The existing tests, which check that owner.pid > 0, should still pass.